The helper program and the parent each hand-write their own send, receive and wait loops on the same kind of socket connection, and they behave differently. For example, the helper gives up on a full socket instead of waiting for room. Both ends should share one set of connection calls so that they behave the same and the logic lives in one place.

Today `ChildProcess::Send` and `Receive` hold the only careful socket loops. Send retries on EINTR, waits on POLLOUT when the socket is full, and uses MSG_NOSIGNAL. Receive drains until EAGAIN. The helper side, `Lane::Send`, retries only on EINTR and treats anything else, EAGAIN included, as the run having gone. Its `ReadInput` does one `read` after a `poll`. `CopyLanes` builds `pollfd` vectors by hand. I'll pull the loops out into free functions declared next to `ChildProcess` that take a plain fd, and keep `Send`/`Receive` as thin wrappers that still return EPIPE or 0 when there is no fd. I'm not giving the helper its own class, because it has no child to own.

Receiving has to use MSG_DONTWAIT. The helper's socket may be blocking, and the drain loop would otherwise hang after the last chunk. The new wait call retries EINTR only when there is no time limit. With a finite timeout it returns nothing, and the callers simply loop again. I also need to update the header comment, add `<vector>`, and drop the now-unused poll and socket includes at the call sites. A test should cover three things: a full socket is written in full rather than given up on, a closed peer yields 0 rather than -1, and nothing waiting yields -1.